When bytes are placed at a negative address, or close enough to the top of the 32-bit range that the end overflows, the assembler's tally of "one past the highest assembled address" wraps around to a small number. Those bytes then never trigger the finding about bytes the simulator will not load. The org-moves-back check also works from the wrong end. Such placements should count as beyond the loadable area.

Today note_placement adds the address, cast to std::uint32_t, to the length in 32-bit unsigned arithmetic. A negative address such as -1 becomes 0xFFFFFFFF, and adding a length of 2 wraps to 1. So assembled_end rises no higher than 1, and the `end > MAX_MEMORY` test that sets high_bytes_noted never fires. I considered comparing against the limit before adding, or saturating. Widening is simpler: I keep the 32-bit reinterpretation of the address, so a negative address still lands high, and do the sum in 64 bits, where it cannot wrap. The result stays unsigned and above MAX_MEMORY. assembled_end in the Assembly struct has to become 64-bit as well, or storing end would truncate it again.

That widening breaks the org finding's format. It passes `assembled_end - 1` to a %u specifier, so it needs %llu and a cast to unsigned long long. A test should place bytes at a negative address and at an address just below 2^32 with a length that crosses it. Both should produce the high-bytes finding once. A later org below them should report the full 64-bit end in its message.